Two benchmark programs each declare their own Backend struct (name, suffix, server choice) and build the same list of backends: SQLite always, plus PostgreSQL when a server is configured with the "bench_" prefix. If a third backend is added, or the suffix or prefix changes, both copies have to be edited and kept in step. The backend list should be defined once in the shared bench support code. Both benchmarks should get their backends from there. In the list benchmark, the two near-identical interleaved timings of the counted list against the bare query should also stop being written out twice.

Right now each benchmark's main builds a QList<Backend>. It adds a "sqlite" entry with an empty suffix and bench::sqliteChoice on the temporary home's data directory. Then, if bench::postgresChoice(QStringLiteral("bench_")) returns a value, it appends a "postgres" entry with suffix "_postgres". Each file also defines its own struct Backend with exactly those three fields. The duplication is plain: the two files carry the same struct and the same four lines.

I'll move Backend into the bench namespace, probably declared in BenchFigures.h since the implementation goes in that file's source. I'll add bench::backends(sqliteDataDir), which returns the same list in the same order: sqlite first, postgres only when configured. That source file then needs BenchServer.h for sqliteChoice and postgresChoice. Each benchmark drops its local struct and uses using bench::Backend, so the existing uses of b.name, b.suffix and b.choice keep compiling unchanged. The data directory stays a parameter rather than being derived inside the helper, because the callers own the QTemporaryDir and set DURORA_HOME from it. The helper shouldn't hide that.

In lists(), the "list_open_1m" and "list_filter_day_1m" measurements are the same two lambdas with a different BareList: time openCounted(list) against bare.open(true) and print with b.suffix. A local lambda taking the figure name and a BareList reference folds them together. The day case used to keep a named dayFigure but only printed it. I should still check nothing later in the function reads dayFigure before I drop it. The row-count check after the day filter still compares list->rowCount() against day.open(true), so that stays.

There is no real test for bench plumbing. What matters is that both programs still list sqlite first, add postgres only when postgresChoice succeeds, and print figure names with the same suffixes as before. Running each benchmark with and without a PostgreSQL server configured and comparing the printed names would confirm that.